A layout's window "size" accepts fixed pixels only, so dialogs whose text varies (messages, translations) must guess a size and end up clipped or padded. The window should be able to size itself to its content, within its min and max size, when it first opens, and still centre correctly.

Today HostWindow::Create builds the host, gives it focus and calls impl->InitWindow, then returns. The client size comes from the layout's fixed size through ApplyWindowAttributes, which sets a fixed size and resizes the Window, then updates the frame mask. With the window's "size" attribute now allowed to say "auto" for either part, the host has to ask for the fitted size. It has to do that after InitWindow, because texts set there change the content's natural size. That is why the fit goes at the end of Create and is not folded into ApplyWindowAttributes.

I'm adding FitToContent. It takes GetFittedSize and skips a non-positive width or height. It fixes the Qt size to that size plus the margin on each side, resizes the Window, and refreshes the frame mask. Centring has to be redone after the fit when param.center is set, since the first centring used the old size. A test should check that the resulting size is clamped between min_size and max_size and that the centred position reflects the fitted size.